The end-to-end test for the town settings reads the ASCII PLY mesh with two helpers that parse the file in nearly the same way. One sums the area of all triangles. The other sums only the triangles whose centroid lies in a rectangle. They have drifted apart. The rectangle version skips the checks the whole-mesh version makes, and on a malformed face it quietly returns −1 instead of reporting the bad line.

I want one PLY area routine for both uses, with the same checks, so that the house and courtyard assertions fail as clearly as the whole-domain ones do.

Right now the test file has two readers for the same mesh format. `plyArea` reads the header and the vertices, then for each face checks that the line parsed, that it has exactly three corners and that all three indices are below the vertex count. It raises an `EXPECT_TRUE` with the offending line if not, and sums the absolute triangle area. `plyAreaIn` sits further down, next to the house and courtyard constants, and does the same parsing a second time. It adds a centroid test against a rectangle from `low` to `high` with strict inequalities. On a bad face it does not check the corner count and raises no expectation. It just returns −1.0.

That −1.0 is the real weakness. In the courtyard assertions it only shows up as an `EXPECT_NEAR` miss against the courtyard area, so the failure message says nothing about which face line was wrong. A face with four corners would not be caught at all. The two copies can also drift further whenever someone fixes the parsing in one and not the other.

I will fold the rectangle into `plyArea` as two optional parameters, `low` and `high`, defaulting to ±1e300. Every existing call that wants the whole mesh keeps its current signature and behaviour. A real mesh's centroids lie far inside that range, so the strict comparisons never drop a triangle there. For the house and courtyard checks I compute the centroid of each face and add its area only when the centroid lies strictly inside the rectangle. That is the same rule `plyAreaIn` used, so the meaning of those assertions does not change. I considered keeping `plyAreaIn` as a thin wrapper around `plyArea`. The only callers are the two courtyard lines, though, so a wrapper would just be another name to keep in sync. I also prefer not to have a separate filtering pass over a triangle list, because then the file would be read and parsed twice.

One consequence is that `plyArea` takes the face count by reference, so the two courtyard calls need something to write into. The test probably already has a `triangles` count from the whole-mesh call. Reusing it should just overwrite it with the same value for the same file, but I should check that nothing after those lines still expects its earlier value. The header parsing that survives is the one in `plyArea`. `plyAreaIn`'s ternary on the element name goes away with it, so I don't need to reconcile the two.

Edge cases: a centroid lying exactly on the rectangle's edge is excluded, as before. The rectangle test only gates the summing, so a malformed face outside the rectangle still fails the expectation and ends the read with 0.0. That is stricter than before and intended. Returning 0.0 instead of −1.0 on a parse error still makes the area assertion fail, and now the `EXPECT_TRUE` also prints the line.

What the test should keep pinning down is unchanged. Inside the house rectangle and inside the courtyard rectangle, the meshed area equals the courtyard's area within 0.01. So the courtyard is meshed and the yard around the house is not. The whole-domain comparison, which uses the default rectangle, should give the same figures as before.